The shared test Xvfb always comes up with an 800x600 screen at 24 bits. Some tests need a different size or depth, for example to check large windows or other visuals. The test program should be able to ask for its own screen geometry, and keep 800x600x24 as the default.

Right now TXServer::Instance() builds a function-local static TXServer. Its constructor checks that libX11 loads and then makes a TXvfbProcess with no arguments, and that process hard-codes "800x600x24" in its execlp call. Nothing outside can change the screen. The smallest fix is to carry a "WIDTHxHEIGHTxDEPTH" string through. TXvfbProcess takes it as an explicit constructor argument that defaults to the old value, TXServer's private constructor takes it too, and Instance gets a defaulted screen parameter. That way every existing caller works unchanged.

The catch is that the server is a function-local static. Only the first call's argument counts, and later calls with a different size get the server that already exists, so I will document that in the comment. Reworking the singleton so it can restart is more than this needs. The string goes to Xvfb as it is, without checking, so a bad value probably just means no server starts and Display() stays empty. Tests should pin down that the default still gives 800x600 and that a custom first request sets the root window size.